Protecting or restoring a large page is slow and uses too much memory. The page's bytes get copied more than once: when the file is read, and again when the tag scanner hands over a tag's body, which is most of the page. Large pages should pass through the scanner without these extra whole-page copies.

Today the scanner's `Load` reads the whole file into `pageBytes_`. Scanning then builds `scanText_` from those bytes. When `FindTag` succeeds, it copies the trimmed body into `tagContent_`. `TakeTagContent` moves that copy out, but the copy has already been made. The file system's `Read` adds its own cost, because it fills a string through `read` in every case.

My plan is to keep the body as an offset and length into `scanText_`. `TagContent` will return a `string_view`, valid only until the scanner is next used. `TakeTagContent` will move `scanText_` out, cut it down to the body, and then call `ForgetCache`, since the scanner no longer owns the text. The page itself will become an owned `FileBytes` returned by `Read`. Large files can then be mapped and small ones read as before.

`FindTag` and `ForgetCache` must reset the offsets. An empty body simply leaves them at zero. Callers that kept `TagContent()` as a `const std::string&` probably need to be checked now that it returns a view. Tests should check every byte of an empty, a small and a multi-megabyte file. They should also check that the bytes stay as read when the file is replaced underneath them.